The _tessel Python extension has no bindings for templates, so Python code cannot reach template records. Expose them in the extension module, registered alongside the existing views and planning bindings, so Python users can build and inspect templates like other records.

Right now PYBIND11_MODULE(_tessel, ...) calls bind_views, bind_profile_views, bind_planning and bind_bench, each declared in the tessel_python namespace with a comment naming its source file. Templates have no entry there, so nothing about them is registered. I'll declare bind_templates with a matching comment pointing at templates.cpp and call it after bind_planning and before bind_bench. Keeping it a separate translation unit follows the existing one-file-per-area pattern rather than folding it into planning.

The template records probably stress the generic binding helpers more than earlier records did. In the shared helper file that means a few things. python_type needs a branch for fixed-size arrays. Records need constructing from default_value<R>() instead of R{}. Tagged records need their value type taken through variant_of<R>. And bind_type needs to bind the inner class for a list of lists of records. A test should import the module, check that the template classes exist with the expected docstrings and type names, and build one from kwargs so the defaults come through.